The meta file encoder and the journal line encoder each write the stamp members, mtimeNs followed by size, with their own copy of the same code. The two formats are meant to stay alike, and with duplicated code they can quietly drift apart. I want both to share one writer while producing exactly the output they produce today.

Right now encodeMetaMap writes ":{\"mtimeNs\":", then the integer, then ",\"size\":" and the size. encodeJournalLine does the same thing but opens with ",\"mtimeNs\":" after the path. The member text is duplicated, and the only difference is the characters in front of it. So I'll add one helper in the anonymous namespace that writes just the two members. Each caller then writes its own prefix: encodeMetaMap appends ":{" and encodeJournalLine pushes ','. I'm not passing a prefix argument to the helper, because that leaks the caller's framing into it. Keeping the braces and commas at the call sites means the helper has one job, and readEntries is easy to check against it.

The bytes must stay identical. The member order, the absence of spaces, the closing '}' in the meta map, and the "}\n" at the end of a journal line are all unchanged. Tests should compare encodeMetaMap and encodeJournalLine output with literal expected strings, including an empty map and multiple entries. They should also round-trip both through readEntries so that files already on disk still parse.